Two benchmark sources each define their own copy of a helper class that sets up a throwaway device folder for the run and removes it afterwards. The copies already differ slightly. Benchmarks that need a device should share one definition, so fixes and changes only have to be made once.

Right now this benchmark file and the font benchmark each declare a BenchDevice in an anonymous namespace. The constructor makes a temporary directory with mkdtemp from an "ostrel-bench-XXXXXX" pattern, calls platform::create_device_layout on it, and makes it current through platform::Device::set_current. The destructor removes the whole tree and ignores errors. This file's copy has a root() accessor, and the font copy lacks it. That is the drift I want to stop. I plan to move the class into a shared bench/support/BenchDevice.h that includes root(), because this file needs it. Both files then drop the DeviceLayout.h include, which only the class used.

This file keeps its function-local static device() accessor, so one device still lives for the whole run. The shared header needs the filesystem, string and mkdtemp includes itself. I should check that the class name no longer collides with anything once it leaves the anonymous namespace. The behaviour stays as it is, including the silent empty root when mkdtemp fails. Building both benchmarks and running them once confirms they still get a working device and that the temporary folder is gone afterwards.